The test and benchmark code uses several namespaces (boardsim, qxdsm, qx) for what is really one project, so call sites mix qualified and unqualified names inconsistently. Consolidate everything under the single qx namespace so code reads uniformly and still builds.

In this benchmark file, MeasureNativeTransfer declares a bare ReadySource and ends each transfer with source.EndTransfer(). Once ReadySource lives in qx, that bare name no longer resolves here, because this code sits in an anonymous namespace with no using-directive for qx. I qualify it as qx::ReadySource rather than adding a file-wide using namespace qx. That keeps the edit small and makes it clear where the type comes from. Ending the transfer becomes a free function, EndTransfer(source). I am assuming EndTransfer is a free function in qx that argument-dependent lookup finds through the qx::ReadySource argument, so it needs no qualifier. I still need to check that declaration.

The rest of the loop keeps its logic: it times the DAT_IMAGENATIVEXFER call, fails unless the result is TWRC_XFERDONE, and frees the bitmap with GlobalFree. Elsewhere, boardsim tests move into qx, and the demo switches from qxdsm to qx and drops its now-redundant qx:: prefixes. The real check is that everything compiles and the native-transfer timing still runs to completion.